On the single-chart graph windows (FGrafico1 through FGrafico6), the Print and Save toolbar buttons do nothing today. Only Copy works there. A user looking at a chart has no way to print it or save it to a file from the window. The wanted outcome is that Print and Save on these six windows act on the chart view currently shown. Other windows should behave as they do now, and that includes the multi-chart FGrafico12 and the windows that compose their own output.

Right now makeRows groups all the FGrafico pages with Indice, Form4, Form11 and FResultSim. Each of them gets PrintCommand::None and SaveCommand::None, with only Copy enabled. Image7_Click calls imprimeform only when the row says PageImage. Image8_Click calls savePageText only when the row says PageText. So on a graph window both clicks fall through silently. The cause is simply that the output table has no kind of action that means "act on the chart in view".

I'll add a GraphView value to both PrintCommand and SaveCommand, next to the existing values. I'll give FGrafico1–6 their own loop that maps them to GraphView for print and save, keeping copy true. FGrafico12 stays with the None group, because it holds more than one chart and "the view in sight" isn't clear there. The click handlers become switches over the enum. I'll also drop the separate equality checks for PageImage and PageText. With a switch, adding another command later gets compiler help. The switches name every case with no default, so a missing value gets flagged rather than ignored. The actual printing and saving go into graphPrint and graphSave in output/graphoutput, which this file includes. Those functions still need to be written. They should find the chart on the Form and handle a form with no chart present without throwing.

Tests should check that outputRow returns GraphView/GraphView with copy set for each of FGrafico1–6. They should also check that FGrafico12 and the other composing windows still return None, and that page rows keep PageImage/PageText. Finally, a test should confirm the click handlers send GraphView rows to the graph functions.